A BLE client that already has one printer open goes ahead when asked to open a second address. The first link then stays up but is no longer tracked, and Close leaves it connected. The client should refuse a second open while a printer is open, log which printer is open, and leave that printer usable. After Close, opening a different printer should work.

Right now BLEClientBase::Open only rejects a peripheral whose own state is wrong. After that it stops scanning and connects, whatever myCBPeripheral_ already holds. So a second OpenAddress replaces the tracked peripheral. The earlier connection is orphaned, and Close cannot tear it down. I want a guard right after the state check. If myCBPeripheral_ is set and its state is not Disconnected, log "Open failed. <name> is open." using NameOf and return false before stopScan or any connect attempt. I key on the state and not just on whether the pointer is non-null because a lost link leaves the pointer set. The existing behaviour where an open after a lost link starts afresh has to keep working, and a null check alone would break it. A Connecting state also counts as open. That seems right, though I should check the connect path for a case where the state could stick there.

The test should run over every client kind with two simulated printers. The first open must succeed and the second must return false. It should check the logged message names the first printer, that the second printer's connectCount stays 0, and that the opener still reports IsOpened. After Close, the first printer must be disconnected, and then opening the second must succeed and close cleanly.